When a job prints, the station forgets about it once its pages reach the spooler. If the spooler later aborts, cancels or loses those prints, nobody is told. The clerk should see in the status line what became of a job's prints in the spooler. A failure should also be brought to the clerk's attention, including while the window is hidden in the tray.

Today Station builds the PrintHooks in a const makeHooks. Some of the hooks pass things to the window, such as dataFileKept going to showDataFileKept. Once a job's data file goes into the holding folder, nothing follows its spooler jobs. I am giving Station a JobFollower member, built in the constructor with a callback that forwards text and an alert flag to window.showJobNews. The dispatcher already calls a new jobsHeld hook when custody ends with the file held. I fill that hook with a lambda that calls follower_.follow().

Capturing this and calling follow() means makeHooks can no longer be const, so I drop const in both the declaration and the definition. follower_ must be declared after anything it depends on. It only captures window, which is a reference, so the initialisation order is fine. The program body also needs a followHeldJobs entry point at start, so files left over from a closed station get picked up. A test should check that a held job triggers follow(), and that an alert shown while the window sits in the tray goes to trayMessage.